The collector dialog does not match its intended fixed layout. Today it shows the search and sort buttons, the curve picture and a mounting page, and it asks for the store exchanger's rating. The buttons sit in a row under the grid, and the pictures sit beside it. The dialog should instead show the collector's picture under the grid, with the buttons stacked beside it. The mounting should always be fixed and saved as fixed on OK. In the grid, Tab and Ctrl+Tab must never change the chosen collector. Cancel must leave the project's collector as it was, even after the editor was confirmed.

Right now the first page builds a horizontal row of the five buttons under a block that puts StringGrid1 to the left of a column with Image2 and ImageKoll. FillKollForm picks the mounting radio from p.KollektorMontage. It hides page 3 only for an east-west field and remembers the previous choice in montageVorOW_. SetzeOstWest then swaps the mounting back and forth. The store exchanger field Edit11 and its labels are shown unless LFTkreis with plant type 8, and ApplyKollForm writes Edit11 back under the same condition. None of that matches the fixed form the dialog is meant to have.

Patching the east-west juggling one more time would not get there, so I am making the layout unconditional in one place, FestesLayout, called from FillKollForm. It hides the search and sort buttons, Image2, the mounting page, Edit11 and Label27b, and shows ImageKoll and SpeedButtonE4. It also checks Montage[0]. ApplyKollForm keeps reading the radios, so a project stored with mounting 3 now comes back as 1 after OK. That is intended, and the comment should say so. With the mounting page always hidden, montageVorOW_ is dead. SetzeOstWest shrinks to toggling GroupBoxKoll2, refreshing the second field's module display and the volume flow. ApplyKollForm stops writing Speichertauscherleistung. FillKollForm still fills Edit11, which is harmless. For the geometry I am going to nest a vertical list (grid, then ImageKoll aligned left) and a vertical button column with Image2 and a stretch inside a horizontal page layout. The height literal 482 moves to a header constant kHoehe so tests can refer to the designed client height.

The keyboard part is simple. QTableWidget's default tab key navigation moves the current cell and thereby the chosen collector, so I turn it off. In eventFilter, Ctrl+Tab on the grid goes first to GitterSeitenTaste with PageControl1, so the page turns before the grid sees the key. I should confirm that helper's behaviour, since the location grid is meant to share it.

Cancel is the subtle part. The editor's OK makes the edited entry the project's collector, and today reject just returns 2 and leaves that selection in place. I will record nrBeimOeffnen_ in Zeige, and reject will call SelectKollektor with it when it is valid and differs from KollektorNr. The catalogue edits themselves stay. The number has to follow the rows. Neu shifts it up when the copy is inserted at or before it, and restores it if the editor is cancelled. Loeschen runs it through NrNachLoeschen like the project's number, ignoring the deleted flag. ApplyKollForm updates it to the accepted collector, so an accepted dialog is never rolled back. The editor call in Neu changes to Bearbeite(s), and I still need to check that call against the editor's current signature.

A couple of edge cases. If the opening collector is deleted, NrNachLoeschen yields a neighbour, and Cancel then selects that neighbour rather than a missing row. If nrBeimOeffnen_ is 0, meaning no valid collector at open, reject leaves things alone. East-west toggling no longer touches the mounting page, so it must stay hidden after unchecking the box.

The existing OK test becomes a fixed-mounting test. It checks that the search and sort buttons, Image2 and Edit11 are hidden, that page 3 is invisible both before and after east-west is unchecked, and that ImageKoll and SpeedButtonE4 are visible with a pixmap. ImageKoll's top must be at or below the grid's bottom, with the same x. Montage[0] must be checked, and the stored mounting must end up as 1 while the exchanger rating is unchanged. A second test drives Ctrl+Tab in the grid and asserts that the page changes while the current collector stays. A Cancel-after-editor-OK test is worth adding as well.